The curve view can only be zoomed and panned by dragging on empty space. Its window has a single dB range shared by input and output, so a point off the unity line cannot stay put while zooming. I want the mouse wheel to zoom around the pointer, keeping whatever is under it in place, including points off the unity line. Shift+wheel or sideways scrolling should pan along the unity line. A drag should keep the output shift the wheel produced. And an undo or redo should switch the editor to the curve it actually changed, so the edit is visible.

Today dragViewWindow works out a span from the vertical offset and a minimum from the anchor and the horizontal offset, then returns makeViewWindow(min, min + span). That is one range used for both axes. Any output offset the window carried is lost on every drag. A wheel zoom that pins a point like (-20, -30) under the pointer needs the output axis to sit at a different place from the input axis. So the window needs an output shift, and the drag must carry it through. Otherwise the first drag after a wheel zoom would snap the view back onto the diagonal.

For the wheel, I convert the pointer into fractions of the view, with y flipped so the bottom is 0. I zoom by an exponential of the turn around those fractions, each axis on its own, so both coordinates of the point under the pointer keep their pixel. Panning moves both axes by the same number of dB, scaled by the span. That keeps the mapping sliding along the unity line rather than changing the shift. Shift turns every delta into pan, and a sideways turn always pans. I build windows through viewWindowThrough with span, minimum and output minimum. That one constructor does the clamping, so drag and wheel can't disagree about limits. I have the drag pass min plus the starting outputShiftDb as the output minimum. Keeping separate limit logic per gesture would be the obvious alternative, but I would rather not have two places to keep in step.

The limits need their own tests. At the narrowest span a further zoom-in must return the window unchanged, and I assert exact equality there, not just nearness. Near the floor the edge has to win over the pointer. Zooming in at the bottom-left corner of the full view should leave both minDb and outputMinDb at -84, not push past it. When panning, each axis stops at 0 dB on its own, so maxDb and outputMaxDb both reach 0 after a huge shift-turn. Zooming all the way out must return exactly the default ViewWindow, whatever shift came before. Otherwise the view would be full-width but skewed. An empty mapping should just return its window.

The undo part needs a pure rule I can test without the editor. Given the curve shapes before and after, and the index being shown, stay on the shown curve if nothing changed or if it changed too. Otherwise pick the first curve that changed. A change in segment kind alone counts, not just node positions. I'll put that in its own small header so the editor and the tests share it. The editor's undo and redo handling then has to call it and select the result in both the view and the selector. That wiring still needs a look in the editor code.

The tests here cover the geometry. Five cases, on and off the unity line, in both the full view and an already zoomed and shifted window, should keep their pixel within 0.01 after one turn and after three. The span should shrink each time, and a big outward turn should bring back the full view. The pan test checks that the span stays 24, that the minimum moves up by the expected rate-scaled amount, and that the shift stays 10 for both shift+wheel and sideways turns. After a drag, the span should shrink while the shift stays 10 and dbAt(0.5) stays at -48. The curve-choice cases cover: nothing changed, a side curve changed while viewing another, a kind-only change, the shown curve changing too, and several changing.

Other things probably change alongside this. The grid has to draw separate vertical and horizontal values once the axes can differ. The editor needs wheel events, a tooltip naming the gestures, and double-click to reset the view.